Several clients that talk to the same server with the same password each derive the key on their own, and each derivation is deliberately expensive. It should be possible to let clients share one key store, so the key is derived once and reused.

Today each client owns its own key cache, reached through `Keys()`, and `Derivations()` counts how often it had to compute a key. The earlier test shows that cache fills even when an answer is dropped. The cache is private to one client, so a second client aimed at the same server with the same password pays the full derivation cost again. I plan to let a client be pointed at an outside `TSecureKeySource` with `ShareKeys`, so that `Keys()` returns that shared object instead of the client's own. I prefer this to a process-wide cache because the caller decides who shares and owns the lifetime, and tests stay isolated. The caller has to keep the shared source alive longer than the clients. I still need to check how a switch after derivation has begun should behave.

The new test aims two clients at one server, has each share a single source before `RequestStep`, and runs both exchanges. It checks that `Shared.Derivations()` is 1, so the second client hits the cache. It also checks that `&First.Client.Keys()` is the shared object, so the client really uses the outside source and does not copy it.